The XLS exporter has no way to give a worksheet a page background picture, so exported workbooks never show a sheet background. Users want to set a background image per sheet, loadable from INI settings as well, and have it appear in Excel like a background set there by hand.

Right now BeginSheetStream writes the page setup in a fixed order: header, footer, the HCENTER and VCENTER word records, then the sorted column info. Nothing in that sequence carries a background image. The sheet writer fills a TxlsSheetSetup in BeginPart, so the natural hook is a nullable pointer to a graphic in that setup, which BeginPart points at the sheet's extras background. BeginSheetStream then emits the BITMAP records right after VCENTER and before the column info, which is where the setup comment says they belong. Although the pointer defaults to nullptr, BeginPart always sets it, so sheets without a background still reach WriteBackground.

The writer itself should live with the other extras code and not inline in the workbook, so I include the extras header and call WriteBackground there. BeginPart runs for every part of a split sheet, so each part probably gets the background. A background graphic with no file set is a case I still need to check inside WriteBackground. A test should confirm that the bitmap records land between VCENTER and the column records, and that output is unchanged when no background is set.